Tick labels on the graph's Y bars always use the listed scale's prefix and decimals. A range fitted to the window's data has a step the list doesn't know, so its labels come out coarse or misleading. Fitted ranges should be labelled in the unit prefix and decimals their own step needs.

Today the header's tickLabel(s, ymin, ymax, scale, j) takes only the range and the scale index. The catalogue overload forwards SeriesScale, so the label format always follows the listed scale, even when the series' range was fitted to the data. A fitted range's step can be anything, so the listed scale's decimals and prefix do not match it. I am adding a trailing parameter, bool fitted, that defaults to false, so callers that know nothing of fitting keep compiling and behaving as before. When fitted is true, the label is the value divided by the fitted divisor and formatted with the fitted pattern, prefixed only for series that take a decimal prefix. The scale argument then goes unused.

The catalogue overload passes flagAt(cat.SeriesFitted, s). The bar drawing passes look.fitted, and that flag also has to join the background cache key so a redraw notices the change. seriesUnitText and scaleLabelFormat must pick the same prefix, so unit and ticks agree. Power factor returns before the fitted branch. The near-zero clamp to 0 still applies first, so no "-0" appears. A test should pin that a fitted range gives step-appropriate labels, and that the default of false leaves the old labels unchanged.